Sales, payments and income/expense entries do not record who booked them, at which till, how they were paid or when they were entered, and there are no shifts. Without this, cashiers cannot hand over a shift with figures per user and till. Existing files must upgrade without losing their data.

This header holds the schema version, which stands at 6 and is stored in PRAGMA user_version. It also declares the functions that build the index text for each group of tables. The new booking columns on sell, other and payment, plus the shift table, make a new schema version, so kSchemaVersion goes to 7. Opening a file older than 7 then runs the upgrade to 7. The shift lookups, and the lookups of bookings by till, user and time, need indexes. I want those indexes in their own ShiftIndexText, in the same way stocktakes and till sales each have theirs, so the version-7 upgrade can append them to the SQL it runs.

The upgrade adds only the columns that are missing and creates tables with IF NOT EXISTS, because a file whose version was set back keeps its columns. For the same reason, the index text should use IF NOT EXISTS as well. It probably also belongs in SchemaText and AddedIndexText, and that still needs a look. A test should open a version-6 file and check three things: user_version becomes 7, the new columns and indexes exist, and older rows read as an unknown user and till paid in cash.